Redacting secrets from diagnostic text costs far more memory and copying than it should. The diagnostic package redacts whole tracker logs, which can be tens of mebibytes each, before storing them in the ZIP. Today every log is copied on entry even when it holds no secrets, and each redaction step builds a fresh full-size string of its own. I want redaction to give the same output while keeping at most a small, fixed number of text-sized buffers. A text with no secrets should come back without being copied at all, so packaging large logs stays fast and lean.

Right now `redact_secrets` takes a `std::string_view` and always builds `current` as a new `std::string`, either a plain copy or the `utf8_lossy` output. It then runs four passes: JSON members, parameters, bearer credentials and JWT-shaped tokens. Each pass returns `std::optional<std::string>`. When a pass finds something, `replace_matches` allocates a new output, reserves the full text size, and rebuilds it. For every hit, the lambda builds a `Replacement` string that repeats the matched prefix and then appends `kRedacted`. On a 20 MiB log that means one copy up front and up to four more full-size allocations, and the earlier ones are thrown away each time. The same applies in the JWT file, which has its own hand-written copy of this loop.

My plan is to let the caller hand over ownership by taking `std::string text` by value. A caller with a log it no longer needs can move it in, and a clean, valid-UTF-8 text passes through with no copy at all. Each pass becomes `bool pass(std::string_view text, std::string& out)`. It reads `text`, writes into a caller-supplied buffer, and reports whether it replaced anything. `redact_secrets` keeps a single `spare` and swaps it with `text` after any pass that changed something, so all four passes share two buffers, and capacity is reused once both have grown. Returning a fresh string per pass is the simpler option, but it allocates a new full-size buffer on every pass that finds something.

The copy-up-to-here, insert, copy-the-tail logic is currently written out twice, once in `replace_matches` and once in `redact_jwt_shaped_tokens`. I'm moving it into a small helper, `PassOutput`, in a new `redaction_output.h`. It offers `replace(begin, end, replacement)` and `finish()`. It has to write nothing until the first replacement. On that first write it must reset `out` rather than append to it, because after a swap `spare` still holds an earlier text. `finish()` appends the tail and returns whether any replacement happened.

With the helper in place, the callbacks no longer need to build strings. `replace_values` takes a `FoundValue` holding `value_start`, `value_end` and `resume`, and replaces only the value range, so the prefix is copied through like any other text. The JSON closing quotation mark needs care. The old code appended `'"'` and moved past it only when `value_end < text.size()`. Now the quote is left in the text, and `resume` becomes `std::min(value_end + 1, text.size())`. That matches the old behaviour for a terminated value and also for an unterminated value at the very end of the text. The JWT pass calls `output.replace(start, *end, kRedactedJwt)` and should behave as before. Refused candidates still move `from` forward by one byte, and JWT still skips ahead to `first_end`.

Callers of `redact_secrets` need a look. Code that passes a `string_view` will now fail to compile until it converts explicitly. Code that holds a log it won't use again should `std::move` it in, or the saving is lost. The header comment should promise that a text without secrets comes back uncopied. I'm also adding a benchmark that packages five 20 MiB logs alongside job files, to compare the ZIP writer with Info-ZIP.

For tests, the existing ordered-pass cases already check that passes run over each other's output, which covers buffer reuse across swaps. I'll add a value of a mebibyte after `token=` and a JWT of a mebibyte, to exercise large replacements in both loop styles. Since `is_valid_utf8` still runs on every call and probably scans ASCII in words, I'll also add a check that a bad byte or truncated sequence is found at every offset after runs of 0 to 19 ASCII bytes.